The terminal keeps its connection records in a file whose path "~/opt/Tavrion/TavrionCfg" is taken literally. The result is a folder named "~" inside whatever directory the program is started from. Started from a different folder, the program sees no past connections and leaves another stray "~" folder behind. The records should live under the user's real home directory, so every launch finds the same ones whatever the working directory. Users who already have records in the old relative location should not lose them when they upgrade.

Today `defaultPath()` returns the literal string "~/opt/Tavrion/TavrionCfg", and a comment says there is deliberately no home expansion. `load()` turns that into a `QFileInfo`, creates the parent folders, and creates an empty file if none exists. All of it resolves against the current working directory, so the records follow wherever the process was launched. The cause is simple: Qt never expands "~", so the path is relative. I'll make `defaultPath()` resolve through `QDir::home()` to "opt/Tavrion/TavrionCfg". Tests can then steer it by setting HOME.

Existing users have a file at the old spot. I could move or delete it, but a working directory may not be the only one that holds such a file, and deleting user data is risky. So I only read it. I'll keep an `oldPath_` that defaults to `QDir::current()` joined with the old literal path. `readAll()` falls back to reading the old file only while the home file does not exist. It also skips the fallback when the two paths are the same file, which happens when HOME is the "~" folder inside the working directory. To do this I'll pull the actual parsing out into a static `readFile(path)` that keeps the current behaviour: an empty list when the file is missing, nothing when it cannot be opened.

In `load()`, when the home file is missing, I'll read through `readAll()`, which gives the old records if there are any. If that list is not empty, I'll write it to the home file and return it. If the write fails, the code falls through to touching an empty file, but it still returns the carried records, so the session shows them anyway. `writeAll()` now has to create the parent directory itself, because the home folder tree may not exist when a rewrite happens outside `load()`. The header comments, the default constructor arguments and the test helpers that wrote to "~/opt/Tavrion" all need updating. An unrelated test that still checks for "V1.0" should probably be looked at too.

Tests should isolate HOME and the working directory for each case. They should check that `path()` is under HOME, including with non-Latin-1 names, and that no "~" folder appears in the working directory. They should check that a second launch from another folder sees the same records. For the old file, the cases to pin down are what `load()` returns and what ends up on disk: the old file alone, both files present (the home file wins), and an empty old file.